When reversing a video's frames fails because no scratch file can be made for the frames, the caller only gets a bare message. It should instead learn which folder was tried and the underlying system reason. The logged line should stay exactly as it is today. Callers need this to tell a missing or unwritable output location apart from other failures.

When reverseFrames cannot create its scratch file for the frames, it probably reports an error whose description is just "could not make a scratch file for the frames." and logs that same line. The folder it tried and the errno text get lost. I want the caller's error to keep that opening sentence, then add "No scratch file could be made in" followed by the folder, and end with the system message such as ": No such file or directory.". The log line must stay unchanged, because existing log expectations depend on it, so the detail should live only in the error. The earlier test, AFailureCarriesItsReasonToTheCaller, already separates the reason from the logged line in the same way, and I follow that pattern rather than putting the detail into the log.

The test points the output at a folder that does not exist and also points TMPDIR at a missing folder, so no fallback location works. It then checks that the reason starts with the opening sentence followed by the missing output folder's path. That means the scratch folder comes from the output's directory, and the reported folder is that one, not the TMPDIR fallback. The test saves TMPDIR and restores or unsets it after the callback returns. It pins three things: the prefix of the reason, the errno suffix, and the exact captured log text.